On the impulse-response view, the partition labels along the top ("P0", "P1", …) and the block start times along the bottom overprint one another when block lines sit close together, for example when zoomed out. The labels should thin out the way axis numbers already do, so that the plot stays readable.

Right now DrawViewFrame prints each block's IrBlockLabel and IrBlockTimeLabel straight out with PlotText as it walks the block lines, so nothing stops them from colliding. Routing them through DrawPlotLabels, as the level labels already are, should thin out the times, since they are probably number labels. The partition names are a different case. IsNumberLabel returns false for "P1", so LabelsToDraw treats such a name as a unit that always stands, and every one of them would still overprint its neighbours. I don't want to widen IsNumberLabel to accept a "P" prefix, because a genuine name like "DAC" must keep standing. Instead, PlacedLabel gets a `counted` flag that defaults to false. In LabelsToDraw, a counted label starts as not kept and then competes the way a number does.

The default keeps every existing caller's behaviour unchanged, and the header comment needs a note that counted names are the exception to "always stand". In DrawViewFrame I collect the blocks and times into two vectors, one per font, and draw each set with its own font selected. A test should pin that counted names at x 0, 9 and 15 with gap 3 keep the first and third and drop the second. The existing check that "P1" is not a number should stay.